The Green's function tables choose their distance step from the slowest shear velocity in any layer above the deepest source. That lets a few metres of soft soil over stiff rock set the step, even though at the maximum frequency such a thin layer is far thinner than a quarter wavelength and barely shapes the wavefield. The tables come out several times finer than they need to be. The step should follow the slowest shear wave the crust actually carries at that frequency, so that thin soft layers stop inflating table size and cost.

Right now `GreenTable::default_step_km` divides `slowest_shear_above(crust, max_depth_km)` by `fmax_hz * kDistancePointsPerWavelength`. That takes the minimum layer velocity with no regard to thickness or frequency. In a model with 10 m of 0.3 km/s soil over 2 km/s rock, the soil sets the step outright. That is far too fine: at 1 Hz a quarter wavelength in that rock spans hundreds of metres.

I'll use the quarter-wavelength velocity of Joyner, Warrick & Fumal. From a starting depth, I follow a vertical shear wave for 1/(4f) s, taking each layer's crossing time out of what is left. The velocity is the depth reached divided by that time. The half-space has infinite thickness, so the walk never runs past it. A layer at least a quarter wavelength thick returns its own velocity. I start the walk from the surface and from the top of every layer down to the one holding the source, and keep the slowest result. That covers a buried low-velocity layer, which the surface average alone would wash out. I rejected a simple thickness cutoff because it would bring in an arbitrary threshold, while this measure scales with frequency by itself. The header comment on `default_step_km` needs to change to say what the step now means.

The test should pin down several cases. At 1 Hz from the surface, it should give the closed-form mix of soil and rock. From the top of the rock it should give exactly 2.0. At 0.01 Hz the walk reaches into the half-space. At 40 Hz the soil is thick enough to return 0.3 on its own. `slowest_carried_shear` should match the surface value here, and the step should be that value over six.